The rules that turn the Edit Config form into a SetConfig WriteTable are tied to the form and its message code. I want them usable and testable without the dialog, shared by form and table building, so both apply identical checks and messages.

Today this header declares FillTextRecord, FillNumberRecord and FillAddressRecord (1 filled, 0 refused, record left untouched) next to the dialog-based builder. That builder clears the WriteTable and fills fourteen keys in fixed order, leaving a refused record out. Separately, the field exchange code has its own ParseUnsigned loop and hard-coded messages. So the rules exist twice, and the fillers can't be tested without dragging in the dialog. I'll move the fillers, the record order and the widths into a shared cfgrules.h. This header then only adds the form's part: a step that copies the dialog's fields into a plain values struct, plus the builder.

Existing includers that relied on codec.h and cstdint here now probably get them through cfgrules.h; that still needs a check. The exchange code has to use the shared parse, checks and message formatting. Typed text must be printable ASCII, with other characters refused by a message naming the field. Tests should pin several things. ParseUnsigned must keep its behaviour: first 63 characters, leading blanks, digits up to the first non-digit, saturation past 32 bits. The "Enter a positive integer." and range messages must be unchanged. Fillers must refuse exactly as before, and the fourteen-key order must be kept, with refused records dropped and the rest moving up.